The precise-pitch working memory, the FFT passes' small buffers and the huge sample array only give their memory back when someone remembers to call Done. If a caller leaves early, or calls Init or create a second time, the old block leaks. A copy would also let two objects share one block and free it twice. These types should own their memory: copying them should not compile, moving them should hand the memory on cleanly, and re-initialising or simply dropping them should give the memory back. The sanitizer build's leak check should stay silent without any explicit Done calls.

Today PreciseSpectrum is a plain struct holding a Block pointer and BlockBytes, plus the Buffer, Twiddles, Power and Packed pointers carved out of that block. Only Done calls ReleaseBlock. HugeArray behaves the same way, and its Init sets data_ to nullptr without freeing what it held. RunFft and RunFftReference release the twiddle table and the passes by hand on every return path, including the aborted one, and any missed path leaks.

I am giving these types real ownership. Copying is deleted, moves are noexcept, and the destructor calls Done. For PreciseSpectrum, the move assignment first calls Done on the target, then uses std::exchange to take each field and reset the source to zeros and nullptrs, with a guard against self-assignment. The move constructor reuses that assignment. Done has to tolerate repeated calls, and the Block != nullptr check already covers that. HugeArray gets the same kind of moves, and Init now calls Done first. With destructors in place, the manual table.Done and passes.Done calls in the FFT runners can go. I keep the explicit table.Done before falling back to RunFftReference, because the reference path builds a table of its own. I could have wrapped the block in a unique_ptr with a custom deleter, but the carved-out pointers and the byte count have to travel with it, so explicit moves are simpler.

One edge case is calling create again on a spectrum that already holds a block. That has to free the earlier block. I still need to confirm that CreatePreciseSpectrum goes through Done or a move for this. Another is a moved-from object. It must be left empty, so that its later destruction frees nothing.

The test for PreciseSpectrum should static_assert that it cannot be copied and that it moves without throwing. It should then move-construct and check that the source's Block and Buffer are nullptr and that Block and FftLength arrive unchanged. Next it move-assigns over a spectrum holding a 500-sample block, and finally re-creates the target for 2000 samples. Calling no Done at all means the leak check covers the destructors. A matching test for FftPasses should run a moved-to instance and compare its output against the reference transform.